Every barcode kind and every typesetting mode now has its panel. The menus still check, on every update and reorder, whether a kind or mode has one, and they keep a "no panel in this version" path. That guard no longer applies. Every item should simply be enabled and choosable.

Today BarcodeTypeHasController looks up a kind's BarcodeKindUnits and requires both createController and destroyController. KumihanTypeHasController requires FindKumihanMode to find the mode, and TextAdjustPanelAvailable returns a constant true. The menu code calls these from several places to enable or disable items: after building the menus, after a reorder, after moving a kind to the top, in UpdateMenuChecks, and before opening the selected barcode's panel, where AlertNoPanelForKind is shown. All kinds and modes are built now, so the checks only add work and complexity. The simplest fix is to drop these predicates entirely rather than keep them returning true.

That means removing the Enable*MenuItems helpers and their calls, the alert, and the early return in RunMenuCommand. The switching test that made a kind panel-less through RegisterBarcodeKindUnits no longer has a path to exercise, so it goes. The include of ControllerSwitching probably goes with it. Tests should pin down that every barcode and typesetting item is enabled at start, after a menu update, and after a kind moves to the top, and that each stays unchecked until chosen.